Nothing tests the serial port on a pseudo-terminal when the far side goes away, as when the emulator ends, or when the tty refuses the open's settings. We need both covered. A hung-up line should read as silent: no input, zero bytes, an empty queue, and a clean close. A refused open should raise a comm error carrying the system code, leave the port closed, and allow a later valid open.

Today the pty helper closes its master end only in its destructor, so no test can drop the far side while a TComm is still open on the slave. I'm giving the helper a way to hang up early. I'm making it idempotent by setting the master descriptor to -1 and closing only when it is non-negative, so the destructor can call the same path without a double close. With that, the first test opens the port, hangs up, and pins down the observable contract. WaitForInput(20) returns false, Read of one byte returns 0, InQueCount is 0, and Close leaves Enabled false. I'd rather assert that behaviour than hand-craft an EIO. How the device layer turns a hangup into "silent" still needs a look, because a pty slave after hangup may report readable with zero bytes.

The second test sets four data bits, which a tty cannot do, so tcsetattr should fail with EINVAL. It checks the ECommError's exact text, "Error updating DataControlBlock (Error: <EINVAL>) ", including the trailing space, and its ErrorCode. It then checks that the port is not Enabled, and that after switching back to eight bits Open succeeds, which shows the failed open left no half-open state behind. Separately, I'm noting in TCustomComm that event handlers should be assigned while the port is closed.